Every exported C function of the library can currently let a C++ exception escape to its caller. A failed allocation while a file is read or a text is formatted, or any other throw deep inside, crosses the C boundary. For a caller that is not C++ (Pascal, VB, plain C), the result is undefined behaviour, usually a crash of the host application. Each entry point should instead report such a failure the normal way: a zero return and an error text from geterrorcode, in both languages. Out of memory should get its own message, and other internal errors should carry their description.

Right now each extern "C" function does its work directly and turns expected failures into return codes through fail() and ok(). Nothing catches exceptions. Many places can throw. Ntv2File::read allocates, formatMessage and makeError build strings, and handOut copies text into library-owned buffers. std::make_unique<GridTransformer> allocates, and the transformer and the poly-valid conversion may allocate as well. Even geterrorcode copies errorText into errorOut, and that copy can throw bad_alloc. None of the functions is noexcept, so an exception would unwind straight into foreign code.

I want a single wrapper, not a try/catch pasted into eighteen functions. A noexcept function template, guarded, takes a lambda and catches in three tiers. std::bad_alloc maps to a new OutOfMemory message. Any other std::exception maps to a new InternalError message that takes the exception's what() as its %1. Anything else maps to InternalError with "unknown exception" as its detail. Each body moves unchanged into a lambda that captures by reference and returns int32_t, so all early returns keep their meaning. I wrap even the trivial setters like setstaticuse, so every entry point follows the same rule and later edits cannot forget it. I also considered marking the exports noexcept alone, but that would turn an escaping exception into std::terminate, which is no better for the host.

The delicate part is reporting the failure itself. Building the error text after a bad_alloc may throw again. So the reporting goes through a second noexcept helper, failWithoutThrowing, which tries fail(makeError(...)) and catches everything. If that also fails, it clears state().errorText and returns 0. Clearing a std::string does not allocate, and I assume the error slot is such a string. An empty message is better than a stale one from an earlier call, because that could mislead the caller. The OutOfMemory text takes no argument, so that path has the best chance of producing text. The return value in that fallback is 0, which I assume matches fail()'s failure code. That needs a look to confirm.

There are some edge cases. The catch order matters, because bad_alloc derives from std::exception and has to come first. what() may return a string that is long or not localized, and it is inserted as-is. geterrorcode is itself guarded, so an allocation failure while it copies text overwrites errorText with the out-of-memory message and returns 0. That is acceptable. Callers passing null text still get 0 without touching the error state, as before. Behaviour for every non-throwing path stays identical.

Other places must change too. MessageId gains OutOfMemory and InternalError, next to the I/O errors. The message table gets German and English entries: "Nicht genügend Arbeitsspeicher." / "Out of memory.", and "Interner Fehler der Bibliothek: %1." / "Internal error of the library: %1.". The file needs <exception> and <new> for the catch types. Whether any code elsewhere checks the message table for completeness against the enum still needs a look.

A test should make a call throw and check that it returns 0 and leaves the expected text. One case is a thrown std::runtime_error carrying a known what(), which should show up in the InternalError text in both languages. Another is a thrown bad_alloc, which should give "Out of memory.". A third is a non-standard throw, which should give "unknown exception". Probably a test hook or an allocation-failing build is needed to trigger these through a real entry point. A regression check should confirm that ordinary success and failure paths return exactly what they did before.